The sound-board benchmark, like the other benchmarks, times its runs with a wall clock. Whenever the machine is busy, preemption and scheduling noise get counted as emulation cost, so the figures swing from run to run and different benchmarks can't be compared with each other. The timing should count only the processor time the benchmarking thread actually spends, and every benchmark should measure it the same way.

Right now this benchmark keeps its own steady_clock alias and a local ms_since helper. Each of its kRuns runs takes the best milliseconds per emulated second, computed as ms_since(start) divided by seconds. That is wall time, so any time the thread spends descheduled inflates the result. The bench support file, the per-part timing bench, the fiber bench and the 68000 throughput bench all carry their own copies of the same steady_clock code. I'll route all of them through one shared header one level up that reads the thread's processor time. It provides bench_thread_seconds() as the starting point and bench_ms_since() for elapsed milliseconds. One definition beats fixing each copy separately, and it keeps the benches agreeing with each other.

In this file that means removing <chrono>, the Clock alias and ms_since, then using the shared calls. The min over runs and the per-second division stay exactly as they are. Thread time is the right measure here because the emulation runs on the calling thread. It would undercount only if work moved to other threads, and that still needs a look. A check should confirm the figures stay positive and close to the old wall-clock numbers on an idle machine, and that they stop rising under background load.